When a file holds several interchanges and a later one has a broken ISA header, the error message cannot be told apart from one about the first header. This covers a header of the wrong length and line breaks inside the header. The messages for later headers should say where that interchange starts in the file, as a byte offset, so a user can find the faulty header. Messages about the file's first header should stay worded as they are today.

Today CheckIsaLayout only takes the ISA text. When a field has the wrong width, its item always reads "ISA is not 106 bytes long: element k (ISAkk) is shorter/longer…". The line-break items follow the same pattern. In ValidateISA, and in the two loops in MainValidate (a stray byte inside an element, a broken separator place), the text is "File contains invalid … in ISA header: …" with no location. For a second or later interchange, the user gets no clue which header is meant. MainValidate already knows whether a header is the first (segmIndex_ == 1) and has reader->SegmentAt.

The line-break messages come from three places, and one of them sits in a function without a parameter for it. So I'll compute a suffix once per header in MainValidate and keep it in a member, isaWhere_. It is empty for the first header and " (the interchange at byte N)" otherwise. All three "in ISA header%s" formats pick it up. The layout message reads better with the subject rewritten, "The ISA at byte N is not 106 bytes long", rather than a trailing clause. So CheckIsaLayout gets an explicit startsAt argument, with -1 for the first header, and chooses the wording itself. The header declaration and its comment need updating to match. Resetting isaWhere_ on every header keeps it from carrying over between interchanges.

A test should build a file whose second ISA has ISA06 one character short. It should check the exact message naming the byte where that interchange starts. It should also check that the TA1s accept the first interchange and reject the second with 006, and that the first interchange's 997 is still produced.